The engine host interface asks for a slot's tick box through three separate calls, one each for video, audio and subpicture. Callers that already hold a slot kind must switch back to the matching call, and every host repeats that mapping. The wish is one tick query keyed by slot kind.

EngineHost exposes videoTicked, audioTicked and subpictureTicked, with video slots 0-1 and audio and subpicture slots 0-15. The rebuild code keeps a slotTicked helper that switches on SlotKind just to pick one of those three calls, and falls back to true after the switch. The form host sends each call to boxTicked with a different BoxPage. Every consumer that carries a SlotKind pays for that translation. I'll replace the three calls with one pure virtual ticked(SlotKind, int), which means including engine/stream_kinds.h in this header.

The form host can then pass kind straight into boxTicked, assuming its key accepts a SlotKind. QuietHost and RecordingEngineHost dispatch on kind internally. The recording host's private ticked template gets renamed tickIn so it doesn't clash with the override. PayloadHandler and the rebuild code call the new method, and slotTicked goes away. Tests should check that each kind still reaches its own tick array, and that out-of-range slots stay false in the recording host.